When a signal is delivered, the drawing shows a delivery mark, but a reader cannot tell from the picture what happened to the signal: whether a handler ran or the signal was ignored. Each delivery should say so in plain words, such as "SIGILL delivered: handled", so the outcome can be read without inferring it from the bands around it.

The tour test already checks the structure of the catcher and pause scenes. It finds two delivery elements for SIGILL and one for SIGWINCH by their data-signal attribute. It ties the pending band to the second delivery and orders the pause calls around the winch. None of this checks what a reader actually sees. A delivery is a mark with attributes, and nothing in the output names its outcome. The drawing code probably needs to give each delivery a text (likely a title or label) that reads "<signal> delivered: handled" or "delivered: ignored", chosen by whether the process had a handler installed. The legend expectations in the drawing test, including "a signal handler runs" and "a signal pending", should still be checked against the new output.

To pin this down, I count exact substrings in the written SVG files, bracketed by '>' and '<' so that only whole text nodes match. The catcher file should match twice, once per delivery. The pause file should match once. I count rather than test for presence so that a duplicated or missing label is caught. Pairing "handled" with SIGILL and "ignored" with SIGWINCH also checks that the outcome is chosen correctly, not just printed.